The program-instrument command shows all of its text to the user as fixed English. This covers the picker title, the "please wait" status, the "line N of M" progress text, the serial error, the cancellation notice and the success message. None of it can be translated. Related commands and the shared error and information dialogs are being made translatable at the same time. Without this file, a translated build would still switch back to English whenever an instrument is programmed. Every one of these strings should go through Qt's translation system so translators can localise them, and the English wording should stay the same.

At present ProgramInstrument::CommsProgramInstrumentClick builds every message with QStringLiteral. That includes the chooseInstrument title "Program Instrument", the status text, the "Serial Communications Error" box, the long cancellation message and the temporary "Instrument %1 programmed" message. The free helper lineOf in the anonymous namespace also uses QStringLiteral to build "line %1 of %2". These literals never reach lupdate or a translator, so the whole flow stays English.

ProgramInstrument is a QObject, so inside its member function the natural tool is tr(), which uses the class name as the context. lineOf is a free function and has no tr(). I will use QCoreApplication::translate with the context "ProgramInstrument" there, so both its strings and the member strings sit in one context for translators. That needs a QCoreApplication include. I considered moving lineOf into the class, but that would change the header for no benefit. The instrument and file commands follow the same split: tr() in member functions, and explicit translate() with a fixed context in free functions.

Argument placement needs care. The placeholders must stay inside the string that gets translated, and .arg() must be applied after translation. The cancellation message already works this way, with %1 for the instrument and %2 for the lineOf text, so a translator can reorder them. The success message chains .arg(instrument).arg(plan.progressMaximum). That is fine as long as the instrument name contains no '%' followed by a digit, which is probably true for instrument identifiers. A two-argument call is not possible here anyway because the types differ. The string passed to chooseInstrument is now translated; whether it is compared anywhere, rather than only displayed, still needs a check in chooseInstrument. The dialog box titles change elsewhere, in the dialog service.

For tests, with no translator installed, every message must match its current English text exactly. "line 0 of N" must appear before programming starts. The cancellation text must carry the instrument and "line X of N". The temporary message must name the instrument and the line count. A test could also install a QTranslator that has an entry under the "ProgramInstrument" context and confirm that the progress text and the messages change, which shows the contexts are set up correctly.